Two problems with how a photo's work is kept. First, storing the edit session happens in one go, so an autosave of a large photo can hold up the interface; it should be done in small pieces between frames. Second, when the unedited photo's cache file cannot be written (for example, the disk is full), the layered export fails with "the unedited photo is not written yet" even after space is freed. The export should try once more to write that file first, and succeed if it can, so a user who clears space can still export.

Today `storeSession` writes the whole edit and metadata at once, and `writeLayeredDocument` only goes ahead when `engine()` exists and `originalWritten_` is set. If the background write of the original failed, the pixels are dropped, the flag stays false, and the export's background job reports "the unedited photo is not written yet" with nothing to recover from. The editor screen is gaining a periodic autosave, and it needs a way to read the session that does not stall the main thread. That read has to happen on the main thread with the context current, because the engine's targets live there.

For the session, I'm giving the document a `readSession(begin, bytes, serial)` that drives an engine-side `SessionCapture`. It returns Nothing without an engine, More while bands remain, and Done when it hands over the bytes and serial. `begin` stores the metadata and starts a fresh capture. The capture is held in `sessionCapture_`. `closeEngine` has to reset it first, because a read in progress must never step through a destroyed engine. When there is no engine, `readSession` also drops any capture. I'm not reusing `storeSession` on a timer, since doing the whole write in one call is exactly what blocks the interface.

For the original, I'm keeping the pixels in the document only while their file is unwritten, through `keepUnwrittenOriginal(pixels, written)`. The controller already has them: the write job now holds on to them when the write fails. The export then counts as ready when the file is written or unwritten pixels are waiting. On its background thread it calls `writeOriginalCachePart` and then `commitOriginalCache` at `originalPath()`. If that fails, it logs a warning and completes with nullopt. The alternative of retrying inside the controller on a loop would keep writing to a full disk for nothing. The export is the moment the file is really needed, and the user can free space before asking for it.

The important edge case is a photo change during the export. On success I dispatch to main and act only if `self` is still alive and `unwrittenOriginal_` is still the same pointer. If so, I reset the pixels and call `originalWrittenLate_` once, moving it out so it cannot fire twice. That callback is probably what lets the controller mark the original as written and re-enable what depends on it. Passing null pixels also clears the callback, so nothing stale waits. The controller resets both when a new write starts. The header needs the enum, the method declarations, the three members and `<vector>`, and this file needs `OriginalCacheWriter.h`.

A test should step `readSession` through More until Done and check that the bytes and serial come out. It should check that `begin` restarts the read, and that calling `closeEngine` mid-read makes the next call return Nothing. For the export, it should show that waiting pixels are written, the export proceeds, and the callback fires exactly once. A failed write should give nullopt. Swapping in a newer photo's pixels before the main-thread hop should leave its state and callback untouched.